Some source files do not match the project's formatting. Continuation parameters are misaligned, a signature that fits on one line is wrapped, and trailing comments sit at uneven columns. The code should be reformatted to the house style so that future diffs show only real changes.

In the scripted dialogs file, the second parameter of expectFile sits one column short of the opening parenthesis. The signature of showFile is split over two lines, yet it fits on one line within the column limit the project's formatter probably uses. In the headers nearby, the trailing comments on PunchList's fields are aligned with each other but sit further out than the longest field needs, and the one on ShownDialog's title member is not aligned with its neighbour. None of this changes behaviour. It is drift that the formatter would flag.

I will make only the whitespace changes the formatter would make: align expectFile's continuation, join showFile's signature onto one line, and line up the trailing comments. I will not touch logic or names. No test is needed beyond checking that everything still builds and that the formatter's check reports these files as clean. I should also run the formatter over the rest of the tree, because other files probably have the same drift.